When the CUPS scheduler refuses to list devices, which Debian does for users outside its admin group, local printers cannot be confirmed as physically present. This affects queue discovery and queue inspection. A queue should count as present in that case only while CUPS does not report it offline. That way queue status stays accurate on such systems.

Today the queue resolver decides whether a queue has physical evidence before it fetches the printer's attributes. It calls physicalEvidenceSnapshot.hasEvidence with only the device URI and passes the result into QueueResolverEvidenceParser::parse. If the device listing was refused, the snapshot has no URIs to match, so the result depends only on the address. It cannot take into account what CUPS itself says about the printer. The monitor's inspection path is getting the same treatment: a refused listing counts as evidence only when the printer-state-reasons do not say offline.

So I'm fetching the attributes first, pulling printer-state-reasons out with QueueResolverEvidenceParser::attributeValues, and handing those to hasEvidence together with the address. The snapshot can then weigh the scheduler's own report. The fallback path runs when printerAttributes throws, and there are no reasons to consult there. It keeps the address-only check, so I compute the optional address once and reuse it in both places.

Tests should pin down two things:
- A refused listing together with an offline reason yields no physical evidence.
- A refused listing without an offline reason does yield physical evidence.

The refusal detection in the availability checker also needs its own tests. It must tell Forbidden and Unauthorized apart from connection failures.